Opening device data and backup files is slow when there are thousands of them. Every load or header peek first stats the file (exists, size) and then reads it, so each file costs several filesystem calls. Loading should cost no more than the read itself, with the same size limits still enforced.

Right now DeviceData::loadFromFile checks existsAsFile, then getSize against the 256 MB maxFileSize, and only then calls loadFileAsData. That is three trips to the filesystem per file. readFileInfo opens a juce::FileInputStream and reads up to maxHeadBytes into a block. In the archive code the same pattern repeats for pictures and XML documents, and across a scan of many backups the stats cost about as much as the reads. I'm putting this into one shared FileBytes helper. readWhole takes a file, a target block and a byte cap. readHead reads at most a given number of bytes. Both return false on any failure, so each caller collapses to a single condition and the cap is checked from the open handle, not by a separate stat.

I'm using a helper rather than tuning each call site because ContentReader and ArchiveFiles need the same thing. The callers' behaviour has to stay the same. A missing file, a directory, an unreadable file, or one over the cap must still produce nullptr or false. An empty head must still fail readFileInfo the way a zero-byte read does now. Tests should pin down a file exactly at the limit and one byte over it, a directory path, a nonexistent path, and a file shorter than maxHeadBytes.